A directory scan run with /L on a tree that changes while it runs can go wrong. If a directory is exchanged with a symbolic link to a folder outside the tree, the scan can follow the link and record files from outside the tree. If the directory is exchanged with another directory of the tree, the scan can record one directory's entries under the other's path. Whatever moment the exchange happens, a snapshot should never enter a link that was swapped in, and should never mix one directory's contents into another's. Today it does both.

Right now the walk reaches every directory by the text of its path. Whenever it goes down into a subdirectory, or climbs back up and re-lists a parent to continue, it asks for a listing of whatever that path names at that moment. Between the completed entry that showed "d" as a directory and the listing of "d", another process can exchange "d" with a link or with "e". The listing then follows the link, or it returns e's entries under d's path. Going back up is just as exposed, because the walk re-enters the partner and picks up its place among names that sort around the directory's own.

The fix belongs in the search layer and not in walkTree. The walk gets a start and an end: scanFolder calls platform::directorySearch().startWalk with the folder before the first listing, and with an empty text afterwards. The default implementation does nothing. The POSIX one reaches each directory from the folder as it was first found, one component at a time, never through a link. It refuses the listing when the directory's device and inode differ from what the last completed entry, or the last listing of that path, showed. So Metadata has to carry the device and inode from both statx and fstatat. Only the folder itself may still be reached through links. Separately, the listing cache is trusted only on file systems known to move directory stamps, decided by statfs type and asked once per device, with a test hook for overriding that rule.

The end-to-end test needs something that exchanges the two entries nonstop. A forked child calling renameat2 with RENAME_EXCHANGE works, and it skips when the file system cannot exchange. I set up names that interleave: "a/hidden", "b-hidden" and "z-hidden/deeper" around d's "a/own", "a/own2" and "m-own". That way a wrong climb would actually land on them. For each of the two partner kinds, the test runs repeated scans, at least 10 and at most 150 within a scaled deadline. It asserts that no "hidden" path appears when the partner is a link, and that no single subtree holds both "own" and "hidden".